The xinetd editor tests have grown wordy. Several comments restate in long prose what the assertions beneath them already say, and some checks repeat a point another line in the same test already makes. This makes the suite slower to read and harder to keep in step with the code. I want these tests, along with their neighbours in the other test files, trimmed to their essentials: shorter comments that still give the rule being tested, and no redundant assertions. Every behaviour the suite relies on must stay pinned down.

The test for missing files opens a `XinetdUtilities` on an empty scratch directory. It expects a read, a set and a remove of "disable" to all fail, and then checks that `dir.listing()` is still empty. The point of the test is that the editor never creates a service file. `setOrAddEntryForKey` is the only one of the three calls that could create a file, so it is the call that pairs with the empty listing. The failing read and remove say little more here. The read also fails again later in the same test, on the escaping path. So I keep the set and the listing check and drop the other two.

The same test ends by renaming the editor with `setServiceName("telnet")`, adding "port", and expecting the ftp file to come back with its body cleared. This pins down two things: the block is chosen by the current name, and the file stays the first one. That is real behaviour, and taking it out reduces coverage. Before I cut it, I need to check whether the rename path is exercised anywhere else. If it is not, the lines stay. I won't assume it is covered elsewhere.

The comments can be shortened without losing the rule each one states. `pathsIn` only needs to say that the paths live under `dir` and that the launcher and pid file exist only when a test creates them. The read test's comment can drop the list of keys that are not found, because the table of cases shows them. What has to stay is "only the first entry inside a block of the service's own name counts" and the note about carriage returns and Unicode spaces. The server-args comment keeps that the path comes first and that numbers and booleans are written when true, with other kinds logged. Its expected log line, "x:Warning:Unrecognized object type for service 'ftp' key 'd'", still checks that last part. The hangup comment becomes a single sentence: only the super-server named by the pid file is signalled, never a stranger or an id that is gone.

The other test files get the same treatment. The schema verifier cases become a table, and the logged lines are checked against `capture.texts()`. The host-config cases are packed closer together. Comments in the run-task and process-table tests are tightened. No assertion about messages, priorities or file contents should change meaning. The escaping name, which expects an empty `filePath()` and a failed read, stays exactly as it is.